The test suites each carry their own way of making a scratch directory. The end-to-end tests use TempBusDir, the simulator tests declare a private TempDir class, the firmware-tool tests use another TempDir whose path is a filesystem path, and the detection fixture calls mkdtemp by hand and cleans up in its destructor. I want one temporary-directory helper shared by all of them, so that creation, naming and removal behave the same everywhere and no new test has to copy this code again.

In this headless-program test file, TempBusDir makes the bus or scratch directory. All three tests follow it with ASSERT_FALSE on an empty Path(), which is how creation failure shows up. Elsewhere the same job is done three other ways. One of them is a hand-rolled mkdtemp of a "kestra-det-XXXXXX" pattern with a remove_all in the fixture teardown, which is easy to get subtly wrong. Rather than promote any one of the local copies as it stands, I'll move to a single shared TempDir under the support headers. It takes a short name ("e2e", "fw", "det", "embed-firmware") so that leftover directories can be told apart, and it returns a std::string path. A string suits the bus code, which already passes strings to VirtualBusDevice and the device controller.

That choice has knock-on work. Callers that joined paths with operator/ on the old filesystem-path Path() now need to wrap it in fs::path. RunCommand probably lived in the old TempDir header, so it needs its own include. The simtest TempDir declaration goes, and the detection fixture loses its mkdtemp and remove_all. Here, the empty-path assertion after construction becomes redundant in two tests, provided the shared helper deals with creation failure itself; that still needs a check. The tests should keep passing unchanged: the same exit codes, and the traffic log still landing inside the scratch directory.